The camera widget can show a live picture and take snapshots, but it cannot record video or play a recording back. The player hook is a stub that always reports failure. Users need to record the live camera into an AVI file, either as the camera delivers the frames or through a chosen video compressor with its settings, while the live picture and snapshots keep working. They also need to open an AVI file in the same widget with play, pause, stop, repeat and a position bar. Failures such as a full disk or an unplugged camera must leave a complete file and a clear state.

Today the widget builds one live pipeline through CameraEngine: source, format capsfilter, an optional decoder, a grab probe, then a scale into an appsink sized to the widget. ClosePlayer is defined to return false, and ClearData sits next to it under a "measurement and player hooks" heading. Nothing else concerns files. The menu already has a PlayerMenu with items, but none of them is connected to anything. So the gap is structural. There is no graph that writes a file and no graph that reads one.

The most obvious approach is to stop the live pipeline and run a separate recording pipeline. That would freeze the preview and break snapshots during a recording, and users expect both to continue. I plan to rebuild the live graph with a tee instead. The display side goes through a leaky queue, so a slow widget only drops preview frames. The capture side goes through a queue that never drops, into a bin of optional convert to I420/YUY2, optional encoder, avimux and filesink. Where the tee sits depends on the compressor. CompressorIndex 0 places it straight after the source capsfilter, so an MJPEG camera's JPEG frames reach the file undecoded. An index n ≥ 1 selects entry n − 1 of VideoCompressors(), and the tee then goes after the decoder so each frame is decoded only once. To stop, I send end-of-stream into the capture bin alone and wait for it to reach the filesink. At that point avimux has written its index, and the file is complete.

On the widget I split VideoCaptureAvi into StopCapture, BuildCaptureGraph, StartCapture and FailCapture, with FindCompressFilters choosing the encoder. Any failure can then drop back to the preview. The cases to cover are: not connected, a recording already being prepared, an unwritable file, a missing compressor, and a graph that will not run. In all of them the call returns false, the preview restarts where it can, and LastRecordingError records the reason. A recording can also end on its own, for example when the disk fills or the camera disappears. For that the engine needs a RecordingFailed signal, which I forward as the widget's RecordingFailed after EndRecordingState clears the armed state. After a write failure the preview comes back. After losing the camera, PreviewLost follows. Per-compressor settings live in CompressorSettings keyed by element name. If the chosen compressor has settings, its configuration dialog opens before recording starts.

The player runs filesrc, avidemux, decodebin on the first video stream, then the same scaling and a synchronised appsink. OpenPlayer refuses when a player is already open or the file has no picture. On failure it leaves LiveView false and the player closed. VideoStop returns to the first frame and overlays frame 8 of the file, using an AviFrameReader owned by the widget. The engine needs an EndOfFile signal that feeds FilterGraphGraphComplete, so repeat mode loops and otherwise playback stops. It also needs Seek for the track bar, which a 100 ms timer keeps updated. ClosePlayer returns to the live preview when the camera is connected.

Other code changes alongside this. The constructor wires the PlayerMenu items: item 3 becomes checkable for repeat, and Exit emits PlayerExitRequested and clears the still picture. The context menu should pop up only while the player is open. The destructor's Stop must also complete any running recording. The main window has to handle PlayerExitRequested and RecordingFailed, and the compressor dialog is a new piece. The details of the main window side still need a look.

Tests should run against the simulated camera with each installed compressor plus the raw case. They should check that every frame the engine reports as written ends up in an AVI that reads back through the demuxer, and that the preview state returns to running afterwards. They should also pin down the failure paths: a full disk and an unplugged camera must produce the expected "recording failed" and "preview lost" events, and still leave a readable file behind.